Operations that can fail report it in many different shapes: optional results, bare booleans, outcome enums with a separate refusal record, and structs with an ok flag and error text. Each caller has to translate these into its own failure, and the wording, and even the error code, are rebuilt in several places. Results can also be dropped without notice, and a failed save says nothing about why. I want every fallible operation to report success or failure the same way, with the code and message set where the failure happens, so callers pass it on unchanged and ignoring a result is a visible choice.

In this file, a refused field check or an unfinished download frame comes back as a fieldchecks Refusal or a Download with an outcome enum. A local helper, refusalFailure, builds the message as the title, a colon and the text, plus the field in parentheses when there is one. In prepare, a switch picks FieldMissing, FieldRefused or Unsendable from the outcome. applyOverride always uses FieldRefused. Configuration::load returns nothing anyone checks, and loadDefaults unwraps readFile with value_or.

The root problem is that the code and message are decided far from where the failure happens. Once fieldchecks::check and fieldchecks::prepareDownload return the shared expected-style result, carrying its own code and message, the switch and the helper have no job left. prepare becomes a plain branch on the frame, and applyOverride passes the failure's code and message into the local Failure. I could keep refusalFailure and change only the types. That would leave two places deciding the text and the code. So the formatting moves, and I still need to check that fieldchecks builds the same "title: text (field)" wording and the same three codes, because scripts may match on them.

Configuration::load now reports whether the lines were usable, and if the result type cannot be silently discarded, each caller has to decide what to do with it. In startState I ignore it on purpose: without a usable defaults file the window keeps its connected state. I cast the result to void and write that down, so the choice is visible. In openFile, readLines has already checked every value, so ignoring the result there is sound; I note that too. The bench tool, by contrast, should stop with a message when its defaults fail to load. loadDefaults switches to valueOr. Elsewhere the save paths gain the reason and system error from the failure's details, and the sheet writer returns a page count or a failure in place of its Written struct.

Tests should pin down that prepare returns the same code as before for a missing field, a refused field and an unsendable frame. The message text should stay the same, including the parenthesised field and the case with no field. applyOverride should still refuse a value that breaks its group. Starting up with a missing or short defaults file should still give the connected state with no error.